Creating a DocuShare collection, and searching in the delete/archive dialog, call the server on the GUI thread. While the server works the window freezes and cannot be cancelled. These calls should run in the background so the window stays responsive and Cancel or closing it still works. Failures should be reported the same way they are today, as "CreateNewColl: source - number - description".

Today serverOf hands back a reference to the session's Server, and CreateNewColl does everything in one call on the GUI thread. It looks up the server, creates the collection, turns a refusal into a MirlError, and catches the error to show it and clear the busy cursor, returning 0. That bundling is the obstacle. A worker thread cannot safely pop up UI or call setBusy, and a bare reference gives no ownership for a worker that may outlive the dialog. So I'm splitting it up. sharedServerOf returns the shared_ptr by value, and the worker captures it and keeps the server alive. createCollection takes the Server explicitly and only throws. It has no session access and no UI, so it can run on any thread. reportCreateFailure keeps the exact "CreateNewColl" display along with setBusy(false), for use on the GUI thread once the task reports back.

The callers have to change with it. frmDSCreate takes the server on its own thread, reports a missing server right away, and hands createCollection to a PeerTask. It also disables Create while the task runs, cancels the task in done(), and refreshes the browser tree after success and after failure alike. DSDelete switches to sharedServerOf in the same way. Tests should pin three things: a non-Ok code throws MirlError carrying that code, a missing server throws NotLoggedOn, and the failure text keeps its form.